When a project opens, the first board drawn is still slow under a software GL driver, or in a browser, even though the renderer is warmed up. The warm-up draws only a tiny canvas, and its GL commands are held back by the browser. Opening a project should leave the first real frame quick.

Today warm_up_renderer always draws an 8 by 8 canvas. That compiles every pipeline, but the storage for the real canvas size is only set up when the first board is drawn. The viewer's warm_up then throws that small canvas away with take_canvas. On top of that, nothing calls glFlush. In a browser, commands wait until the page's task ends, which comes after the project has opened. The same holds for the part uploads in upload_side. So the first frame still pays for all of this.

I will give warm_up_renderer optional width and height, with defaults of 8 so that other callers behave as before. The canvas stays in `r` after the warm-up. The viewer passes its own size, clamped to at least 1, and keeps the canvas rather than taking it. After the warm-up and after the upload I add glFlush calls. The header comment must say that the canvas is left in `r`. A test should check that the canvas remains in `r` after a sized warm-up and that it has the requested size.